The test helpers that launch kalvo-analyze repeat themselves. Each one builds the argv vector itself and calls posix_spawn. The two that simulate a full disk also copy the same code that saves RLIMIT_FSIZE, lowers it, changes the SIGXFSZ disposition, spawns, and then puts both back by hand. These copies have already drifted apart, and they are easy to get wrong: if anyone adds an early exit, the test process is left with a reduced file-size limit. I want one place that starts the analyzer and one place that applies a temporary file-size limit. That limit should always be undone, and the tests should keep behaving exactly as they do now.

Right now RunAnalyze and StartAnalyze in this header each build the same words/argv vector from KALVO_ANALYZE_PATH plus args and then call posix_spawn with environ. RunOnAFullDisk in the full-disk test file does the same. StartAnalyze and RunOnAFullDisk also both contain the sequence of getrlimit, copying the limit, setting rlim_cur, calling setrlimit, swapping the SIGXFSZ handler, spawning, then restoring the handler and the limit. They differ in small ways. StartAnalyze only touches the limit when nFileLimit is not RLIM_INFINITY, and it always ignores SIGXFSZ. RunOnAFullDisk always applies the limit and chooses SIG_DFL or SIG_IGN based on bSizeSignal.

The spawning part fits naturally into a free function that takes args and the file actions and returns a pid, or -1 when posix_spawn fails. Using -1 as the failure value matters because RunAnalyze currently initialises pid to 0 and tests the posix_spawn return code. After the change it will test pid > 0, and RunOnAFullDisk will compute bStarted the same way. A successful spawn never yields a pid of zero or less, so pid > 0 is exactly the success condition.

For the limit I want an RAII class. Its constructor saves the old rlimit, sets rlim_cur to the requested byte count, and installs SIG_IGN, or SIG_DFL when the caller asks for the size signal. Its destructor restores the signal first and then the limit. With this shape the restore cannot be skipped, and the class owns the order of teardown instead of each call site. I delete copying, because a copy would restore twice. A plain scoped function that takes a callback would also work, but an object fits better with how StartAnalyze has to apply the limit conditionally.

That conditional case is the subtle one. StartAnalyze leaves everything alone when nFileLimit is RLIM_INFINITY, and it must keep doing so. I use a std::optional that is emplaced only when a limit is wanted, which needs the new <optional> include. I also reset it explicitly right after the spawn. The limit therefore covers only the posix_spawn call, as it does now, and is lifted before posix_spawn_file_actions_destroy. RunOnAFullDisk gets the same narrow window from a brace-scoped const object. A rlim_cur above rlim_max would make setrlimit fail, but that was already unchecked before, and restoring the saved values remains harmless.

There is one detail of the semantics that the comment should spell out. The limit is inherited by the child at spawn time, so the object only needs to live across the spawn, and the parent's own writes are limited only during that short window. The header comment will say that the limit applies to programs started while the object lives, and that ignoring SIGXFSZ turns an oversize write into an EFBIG failure, the way a full disk behaves. With bSizeSignal set, the child instead gets the default action, as under ulimit -f.

The existing tests are the real check here. The full-disk cases should fail their writes in the same way in both the EFBIG and the signal variants. The StartAnalyze users with and without a limit, and the ordinary RunAnalyze callers, should see unchanged exit statuses and captured output. It would also be worth checking that the test process gets its original RLIMIT_FSIZE and SIGXFSZ disposition back after each helper returns, since that restore is the thing that is fragile today.